The tone filters cost more CPU than they need to. Each channel runs a high-pass and then a low-pass biquad on its own, one channel after the other, so the four recursive filters never overlap. I want the same filtering, with identical output sample for sample, but faster. Per-block coefficient updates must still be allocation-free on the audio thread.

Today ToneFilters holds two shared juce::dsp::IIR::Coefficients objects, one high-pass and one low-pass, built in the constructor. It also holds two juce::dsp::IIR::Filter instances per filter type. updateToneFilters writes the new b0, b1, b2, a1, a2 straight into the raw coefficient arrays, and the filters run per channel. Each biquad is a serial dependency chain, so running each channel's pair in its own pass leaves the CPU waiting on latency. Interleaving both channels, and both stages, per sample lets the four independent chains overlap. JUCE's Filter can't do that, so I'll drop it. I'll store plain Biquad values and a small lv1/lv2 state per channel. A filterSample helper will copy Filter's transposed direct form II exactly, in the same order of operations, so the output stays bit-identical.

processFrames is templated on channel count so the inner loop unrolls for mono and stereo. It copies the coefficients and state into locals, which keeps the compiler from assuming aliasing with the channel pointers. After the block it snaps the state to zero as Filter does, then writes it back. The constructor goes away. The Biquad members now default to pass-through until the first update, where the old defaults were 30 Hz high-pass and 5 kHz low-pass at 44.1 kHz, so anything that processes before updating will sound different. prepare now calls reset. process still limits to at most two channels and has to dispatch to the right template. A test should compare output against juce::dsp::IIR::Filter with the same coefficients, exactly, for mono and stereo and for block sizes including zero and one.